The converter's Edit menu and the ripper's Edit menu each build the same Check/Uncheck submenus and Select All/Select None entries with their own copy of the code. Any fix to labels or shortcuts has to be made twice, and the two menus can drift apart. They should share one definition.

Right now MainWindow::BuildRipperMenus and MainWindow::BuildMenus both fill their Edit menu with the same sequence. That sequence is a "Check" submenu with kCheckAll and kCheckSelected, an "Uncheck" submenu with kUncheckAll and kUncheckSelected, a separator, then kSelectAll bound to QKeySequence::SelectAll, then kSelectNone. Because the block is copied, a change to one menu will not reach the other. I'll move it into a private MainWindow helper that takes the Edit QMenu* and declare it in the header. Both builders will call it in place of the copy. The helper lives with the other menu code and brings command into scope, as the builders do.

The sequence and the menu it is added to stay the same, so item order stays the same as well. The converter still adds its own separator, Remove and Clear after the call. The ripper adds nothing more to Edit. A parameter for the converter-only tail isn't worth it yet, since only one caller needs those items. A test should check that both Edit menus list the same check and select actions in the same order, with Ctrl+A still on Select All and retranslation working.